Opening an X-Ray Radiation Dose SR file today only shows the header dump. The dose report itself is never read, so there is nothing for the dose report dialog to display. The report file should read its dose report when it loads, so the dialog can show it read-only. The header dump must stay complete, and the header load must still succeed when the report is only partly readable.

Right now `CReportFile::Load` copies the dataset into a local list with `CopyItems`. When the SOP class is the dose SR, it sets `doseReport_` and then does nothing with the copy. `EditReport` in the header view core just returns `S_OK` for a file and `E_INVALIDARG` for none. The copy is already in place because the reader takes the elements it uses out of the list it is given. Reading from the file's own dataset would strip the content tree that the header dump relies on.

So I give the file a `CDcmSR_DoseReport` member and a private `ReadReport` that runs `ReadDataset` on the copy and then `ParseContentTree`. I keep its result in `reportResult_` instead of returning it from `Load`. A report that fails partway keeps whatever it read, and `Load` still returns `S_OK` so the dump appears. Because the report is a member, it survives `Unload`. That suits the dialog, which the core can now run through an injected runner on `GetReport()`.

Tests should cover three things. On real dose reports, the report's SOP instance UID should match the dataset's, the dataset should keep its content sequence, and the UID should still be there after unload. A non-dose SR should leave the report empty. A dose report with an unreadable SOP Common module should still load its header.